Clicking a web link in the lesson window, or in the credits and configuration windows, silently does nothing when no browser or mail program can open it. The learner should be told, and the address should be kept somewhere they can paste it, as the main window already does.

Right now TForm2::XButton1Click takes the link caption, adds "https://" when the text has no scheme, and hands the result straight to QDesktopServices::openUrl. It ignores the return value, so a failed open leaves the learner with nothing. The main window's "Ligilo" button already handles this through OpenAddress in failurenotices: on failure it copies the address to the clipboard and shows the smNeRetejo message. But it builds the message and clipboard text by hand, and the other forms never got the same treatment.

Rather than copy that lambda into every form, I want one helper in failurenotices that takes a parent and a URL and calls OpenAddress. For a mailto address it should put only the path in the message and on the clipboard, since the credits' author button can start an e-mail. The scheme-completion logic in this form stays as it is. The QDesktopServices include goes, and failurenotices.h comes in. The other forms, including lec11 and Pelano's Ligilo lambda, switch over as well. A test should make openUrl fail and check two things: the clipboard holds the https address, and an information box names it.